File and folder names go into the program's log and the window almost as they are. A name holding a line break, a terminal control sequence, a C1 control, a line or paragraph separator or a bidirectional mark can fake a second line, drive the terminal or reorder the text around it. Folder paths and some file paths are not escaped at all. Every name a log line carries should show as plain, unambiguous text.

Today escapedName takes raw bytes. It keeps valid UTF-8 characters other than U+FFFD, and writes non-UTF-8 bytes, U+FFFD's bytes, C0 controls, DEL and the backslash as \xHH. So U+0085, U+009B, U+2028/2029 and U+202E pass straight through. Worse, callers that hold a name as QString never call it. reportFolder, reportFile(path), the "still waits for its reader" message and reportFileOnce all format the raw path. I'll widen the escaping: C1 controls, the two separators and the bidi controls (200E/200F, 202A–202E, 2066–2069, 061C) become \u{…}, and neighbours like U+00A0, U+200D, U+202F and U+206A stay as they are. I'll also add a QString overload that escapes the text's UTF-8 bytes.

The backslash becomes a doubled backslash instead of \x5C. Windows paths stay readable, and a UTF-8 name spelled "ORD\xFF" still reads differently from the real 0xFF byte. Names in the undecodable list come back already escaped, so reportFileOnce should take a ready-made shownPath. The caller then joins the escaped folder path with that name and never escapes it twice. Tests should pin CR/LF, ESC sequences, each new class, the neighbours that stay, and both ORD\xFF cases. The supplier-file test should look for the escaped name.